When OpenVPN hits a fatal error, for example when it cannot open the TUN/TAP device, the app shows only a plain disconnect. The user gets no reason. The attempt should end with OpenVPN's own message reported once as an error, prefixed "OpenVPN: ", and not as a disconnect.

Separately, reconnecting after the outer network changes does not work with a full tunnel. After such a restart the connection should come back.

Right now handleLine recognises a few specific log lines, such as the UDP write error and the TAP/proxy errors tracked in RunFlags. Every other line is passed on through log(). A ">LOG:time,flags,text" line whose flags contain F means OpenVPN is about to exit. That case has no handling, so the user only sees the socket close. I'll parse the management LOG format: take everything after ">LOG:", split it on commas, and require at least three fields with an F in the second one. The text is the remaining fields joined back with commas, because the message can contain commas. Only the first fatal line counts. A flag in RunFlags guards this, since OpenVPN can print several F lines before the final "Exiting" line, which is flagged I. I set state to 0 before emitting fatal() so the close that follows is not reported as a disconnect. The Connection layer still needs a look to confirm it turns fatal() into an error. A test should check that exactly one error arrives, that it carries the first message, and that no disconnected signal follows.

restart() currently sends SIGUSR1. Under persist-tun that keeps the old routes, so with a full tunnel the transport goes into the dead tunnel. SIGHUP does a full restart, which sets the server route again through the new gateway.